The decision-log source fills in its status by hand around the shared tail read: name, location, configured and active flags for an empty path, and the success time. Other log sources probably repeat this. Fold that bookkeeping into the shared reader so every log source reports status the same way.

Today DecisionLogSource::load sets status.name, location and configured itself. For an empty path it marks the source inactive and returns the cache. It then calls read_log_tail, which only sets bytes, active and last_error and returns a bool. The source checks that bool and stamps last_success_ms with unix_now_ms. Any other log source probably repeats the same sequence, which invites drift. Moving name, location, the configured check and the success stamp into one shared routine, and having it return nothing, keeps every source consistent. Each source still keeps its last good data, because it changes the cache only inside the visitor.

The shared header and its implementation need the new signature, a name parameter, and the clock include, which this file then drops. The header comment must now describe the not-configured case. Other callers of read_log_tail probably need the same change. Tests should pin down these cases:
- An empty path reports configured false and inactive, and visit is never called.
- An unreadable file is inactive with kFileUnreadableMessage, last_success_ms unchanged, and the cache kept.
- A readable file is active with no error and last_success_ms set after the read.